When a page changes its address over and over without pause, each load that ends makes the painter ask Chromium for another screenshot. These pile up even though a screenshot is already under way. Each one is a full picture sent over the channel that every browser shares. Only one screenshot should be taken at a time, and the page's latest state must still end up painted.

Today OnMainFrameLoaded, Invalidate and the restart path in ApplyViewMetrics all call receiver_->RequestFrame() directly, with no regard for screenshots already in flight. A page that keeps ending loads therefore queues one Page.captureScreenshot per load. Chromium has to render and encode every one of them and send it down the shared channel. The receiver already reports screenshots_in_flight(), and SetScreenshotDone already posts ApplyHeldViewMetrics to the UI thread when a shot finishes. That gives me the hook I need.

I'll route all three call sites through one private RequestFrame on the painter. If a screenshot is in flight, it only records the ask in a frame_asked_again_ flag. Otherwise it asks the receiver. In the posted done-task, after ApplyHeldViewMetrics, I request again if the flag is set. This coalesces any number of asks into a single follow-up, which still captures the last state. A counter would be the wrong choice, because it would replay every stale ask.

Ordering matters in the done-task. ApplyHeldViewMetrics may restart the screencast and request a frame itself, and that request already resets the flag. The follow-up check then sees whatever the flag holds at that point. The header needs the declaration and the flag.

The test should answer screenshots by hand and run the posted tasks itself. It should check that five Invalidates while one shot is under way send nothing, that answering yields exactly one more shot, and that once nothing is in flight an Invalidate is sent at once.